Trust decisions about a POP3 server's encryption are remembered per host and port today. So a server reached over pop3s on one port and over STLS on another counts as two unrelated servers: an earlier encrypted connection does not protect the other port, and a plain-text permission on one port does not carry over. Decisions should belong to the host alone, whatever the port. Also, when the user allows plain text after a refusal, the session should continue on the connection that is already open rather than fail and reconnect.

Right now `TlsTrust::key` builds "host:port", with the host lower-cased and bracketed when it contains a colon. The trust sets `encrypted` and `plainTextAllowed` hold those keys, and the trust-refusal test builds the same key from `server.port()` and checks `session.serverKey()` against it. I'm changing the key to the lower-cased host only. pop3s and STLS reach the same server, so one decision should cover both ports. I'll update the header comment on `TlsTrust` to say this.

In the test I fill `options.trust.encrypted` and `plainTextAllowed` with the bare host. I drop the `serverKey()` comparison rather than rewrite it, since the key now just echoes the host. The data rows still have to pin down four cases: loopback passes, a first-seen remote refuses with PlainText, an allowed remote passes, and a host once seen with TLS refuses with EncryptionLost even when plain text is allowed or the host is loopback. The test's fake server listens on whatever port it gets, so the cases only match if the key ignores the port. I'll also rewrap the long data rows in that function.

In `Pop3Session::open`, a plain-text refusal currently calls `failSession`, which aborts the connection. Instead I'll mark the state Failed but leave the socket open, and add `allowPlainText()` so `MailCheck` can continue on the same connection after saving the user's answer. If that call returns false, the refusal was probably a certificate, and a new handshake is still needed, so the loop goes round again. Setting `Refusal::Certificate` moves into `failSession`, so a certificate rejected during STLS is reported the same way as one rejected over pop3s.